The resource pack tests cover a missing pack file but not the case where the configured path names a directory, such as the temp folder itself. Opening a directory as a stream can behave oddly, so validation should report a problem and reading a section should fail without filling the caller's buffer. The missing-file case also needs the same read guarantee. Separately, the test sources and the related pack code exceed the project's narrower line width and should be rewrapped to match, with no change in behaviour.

The reader tests have one case for a bad path, MissingFileIsNamedInTheMessage. It builds a path under a directory that does not exist and checks that the text from shell::ValidateResourcePack mentions "Zori_Lanx.add". It then constructs a shell::ResourcePack on that path and expects ReadResourceSection(1, target) to return false. Nothing covers a path that exists but is a directory. On some platforms an ifstream opens a directory without complaint and only fails on the first read, so a check for "file could not be opened" is not enough on its own. The header reader has to fail on that first read and report a fault instead of going on with garbage.

I'm splitting the checks into two tests rather than adding more paths to one. The missing-file test keeps its message check and gains an assertion that target stays empty after the failed read, so a partial write into the caller's buffer would be caught. A new test, DirectoryInPlaceOfThePackIsRefused, passes fs::temp_directory_path() directly. It is always present, so no setup or cleanup is needed. The test asserts that validation returns a non-empty message, and that ReadResourceSection(1, ...) returns false with target left empty. I don't pin down the message wording for the directory case, because which fault applies (unreadable or corrupt) is the reader's business. I still need to check that ReadHeader and the validation path really refuse a directory on the platforms we build for, rather than assuming it.

At the same time I'm rewrapping this file to the shorter column limit the other sources are moving to. This covers the PackFile constructor's path expression, its write call, and the name generator lambda of the bitmap-split suite. The formatting-only edits in the reader, image loader, piece image tests and pack generator should compile to the same code. Only the new test assertions change what is checked.